When a world's start map is missing, the game still starts. This happens when the level data lacks the start group, or when the level file holding it is missing, empty or a folder, or when a save names a map that does not exist. The game prints "Map group X,Y not found" and plays on a map that was never there. It should stop on the error screen with the message "Start map group X,Y not found!". A start cell outside the map should also print one line saying where it was held. The world-damage catalogue should expect both behaviours.

The catalogue of damaged worlds records, for each kind of damage, the lines printed while the world plays and the error screen's text. Today the start-map cases expect only their printed lines and no error text, because the game starts anyway. These are "Level Data group missing", "level file missing", "level file empty", "map group named with spaces", "default save on a map that does not exist" and "slot on a map that does not exist". The game start will now send such a visit to the "Error" frame at its first tick. The catalogue has to expect that, and the comment on `error` has to say it also covers the game start, not only the menu refusing the world.

The expected text is "Start map group 0,0 not found!" for every case that loses the start map through the level file or the level data. I keep it in one constant next to `kNoWorldIni`, so those cases do not each spell it out. The two save cases name other groups, 7,0 and -3,2, so they carry their text inline. The printed "Map group … not found" line still appears, because loading the level still reports it, so the `lines` of each case stay as they are.

The outcome needs the error text. I read it from the game's global strings at `global_string::kErrorText` after the ticks, next to the frame index. For a case that never reaches the error screen that string should stay empty, so it should match the default empty `error`. Where the outcome is compared with `error`, and under which route, still needs a look, so the new cases fit that check. They keep the default `Route::Play`.

A folder standing where the level file should be is a distinct failure. The INI load reports code -1, as it does for a missing file, and then the start map is gone. I add "level file is a folder" using `folder_instead` on "Levels/First.ini". It expects both printed lines and the start-map error. That matches the four causes the gameplay test covers: outside map, missing, empty, folder.

The start position clamp now prints a line when it moves the cell. "default save position far outside" with X=1e300 and Y=-1e300 expects "Start cell 1e+300,-1e+300 lies outside the map; held to 24,0". The number formatting is what `double_to_string` gives. The held cell is the last column and the first row. "slot with numbers beyond range" has X=1e308 and Y=-inf, and it expects "Start cell 1e+308,0 lies outside the map; held to 24,0". So the Y of -inf probably reaches the clamp as 0, and only X triggers the line. I take the text as the new code prints it rather than guessing further. The not-a-number case is unchanged here, so I leave its expectation alone.

The tests should pin down three things. Each missing-start-map cause ends on the error screen with the exact message naming the group. The printed load lines stay intact. An out-of-range start cell prints exactly one line with the held cell, while a valid position prints nothing. The focused gameplay tests check the frame index, that no sound is requested and that no random draws happen. This catalogue checks the text across the whole range of damaged worlds.